The three tools (the checker quillet, the builder vornax and vornax-export) each carry their own code for spotting an exact command-line option and for writing text to standard output. The copies have drifted: they flush and check for write errors in slightly different ways. I want one shared behaviour, so that --help and --version, and vornax-export writing to standard output, all report a failed write the same way instead of letting it pass as a success.

Right now quillet and vornax each define a private hasOption that compares every argument with strcmp, and an answerOption that clears errno, writes the text, then calls failFile with "cannot write" "standard output" if fflush fails or ferror is set. quillet writes with fputs, vornax with writeConsole. vornax-export has its own strcmp loop for --help in readOptions, and in writeOutput it writes to stdout with fwrite and checks only the byte count and fflush, never ferror. Three copies of the same idea with small differences is how one of them ends up reporting a lost write as success.

I'll move hasOption and a writeStandardOutput(program, text) into common/console.h and have all three tools call them. Each caller passes its own program name, so the failFile message keeps naming the right tool. In both mains, --help still beats --version because the help test decides which text goes out, and main returns 0 only after the write has gone through, since a failure throws RunError. I need to check that the shared writer keeps whatever writeConsole did for vornax, and that it checks the byte count, fflush and ferror together. Once nothing uses it, cstring can come out of all three files. Tests should cover: both flags given prints the usage text; --version prints "<name> <version>"; and with standard output unwritable, each tool exits non-zero with the cannot-write message, including vornax-export when it has no output path.